Several test files that run over the real replay corpus each gather the .w3g files from QUILLON_CORPUS_DIR with their own copy of the same directory scan. The copies can drift apart. I want one shared way to list the corpus files, used by every corpus test, so they all see the same sorted set.

Right now this replay test defines its own CorpusFiles() in an anonymous namespace. It returns an empty list when QUILLON_CORPUS_DIR is not a directory, and otherwise collects the .w3g entries and sorts them. The action-words test repeats the same scan inline: it checks is_directory itself, skips if the check fails, then builds and sorts its own vector. I am moving the helper into a shared CorpusFiles.h under quillon::testing. That gives one definition and keeps it out of the production headers. Here I delete the local copy, include the header and add a using-declaration so the existing calls stay as they are.

The words test then skips when the list is empty rather than when the directory is missing. So a folder with no .w3g files now also counts as "no corpus", which seems right. The shared helper has to keep returning an empty list, without throwing, when the directory is missing, and it has to keep the sort, because the tests report files in order.